A slot's status panel can show the wrong thing. It is hidden only for a non-'G' model in the selected slot, and it stays up when a different controller arrives in the slot or the slot is cleared. The panel should follow the slot's own controller: visible only for a model 'G' whose options include it.

Right now Stage29 sets StatusPl for the slot straight from the option word it has just decoded. ApplyModelLayout only ever hides the selected slot's panel, and only when that slot's model is not 'G'. Nothing else touches it. So a slot in the background that swaps a model 'G' for another controller keeps the panel, and a cleared slot keeps it too. I want one rule in this file, ShowStatusPanel: the panel is shown only if the slot's ModelLetter is ModelG and its stored ModelGOptions carry OptStatusPanel. An invalid slot changes nothing. The page decode, the layout and poll stage 2 all use that rule, so whichever controller comes to a slot, its row is set from that controller alone.

Because the rule reads stored state, I need to confirm that Stage29 has written the new word into ModelGOptions before it calls the rule. I should also check whether ForgetController resets those options. ClearDeviceSlot hides the panel directly, since the controller is gone. Tests should cover four cases. A 'G' with the option that is replaced by a 'C' is hidden at stage 2. A 'G' without the option stays hidden. Selecting a 'G' slot shows the panel according to its options. A cleared slot is hidden.